When a second open of a serial device fails because this same program already holds it, the message cannot say which port holds it. It should name that port, "COMn" by default or the owner's own name for it (for example a port opened by device path), so users can find and free it.

Today TScComPort::Open builds a SerialDevice from the resolved path, the line settings and m_lockDir, and nothing else. When the device is already held, EAlreadyOpen is caught and the holder is described, but the device itself carries no name for this process's own hold. A session in the same program cannot be told apart from any other holder, so the text cannot say "held by this program's session on COM7". SerialDevice is gaining an optional name and marks the device as held under that name while it is open. So the port needs to pass a name.

I am adding m_portName with SetPortName and PortName(). PortName() returns the set name, or "COM" plus m_comNumber when none is set. I keep DevicePath as it is, because the device path is not what users call the port. The owner may set a name, for example when the port was opened by its path. The name defaults to empty in SerialDevice, so other callers compile unchanged. A test should check that a second open of a held device reports the holder as "COMn", or the custom name when one is set.